During the polling phase the course page is reloaded back to back, and the timing of those reloads is set only by when polling began. Which reload first reaches the portal after the opening is therefore luck. Depending on the phase it can arrive almost a full page round trip late, and every other registrant is racing for the same seats. The wanted behaviour is that one reload arrives just after the opening. It should aim late enough to cover the known error of the clock measurement, and never earlier than a small floor. There should be a way to switch this alignment off.

Today the runner starts polling and reloads the course page as fast as each load returns. In the test harness the first course page load goes out at 09:59:57 and the loads take 7 ms. The reload that first finds the course open is then whichever one happens to be in flight at 10:00:00. With alignment off, that reload is sent at 10:00:00.003, 3003 ms after polling began, and reaches the portal 3.5 ms later. Nothing in the runner looks at where the opening falls relative to the reload cadence.

The fix needs two quantities. The first is how uncertain the opening instant is. A clock measurement with round trip `clock_ping_ms` is off by at most half of it. So `OpeningMargin` is that half, floored at `kMinOpeningMargin` (3 ms). The second is how long a request takes to reach the portal, which I take as half the page round trip. `AlignedReloadSend` then returns opening plus margin minus half the round trip. The ping isn't carried into the runner yet, so `Params` gains `server_clock_ping_ms`, with zero meaning no measurement. Zero gives the floor margin. Negative values are clamped to zero.

The page round trip has to come from real loads. I'll keep a `RoundTrips` estimator holding the median of the last `kRoundTripSamples` successful loads. The median is used so one slow load doesn't skew the estimate. Keep-alive loads are the earliest samples, so `KeepSessionWarm` gets an internal `KeepWarm` that can report durations. The public function keeps its signature and passes no sink. Polling loads go through a `TimedLoad` wrapper. Before the first sample the estimate is empty. In that case alignment probably has to wait or be skipped, and I need to decide which when I wire up `AlignWake`.

I considered shifting the whole polling phase, or polling faster around the opening. Both cost extra requests or perturb every reload. Instead, `AlignWake` only delays the wake-up of the last attempt that could start before the aligned send time, and moves it to that time. That reload is sent no sooner than the previous one returned, so the only change is a single longer gap. It is done once, tracked by `align_pending_`, and it defaults on through `align_opening_reload`. Because an attempt does work before its page request goes out, I also want to track `leads_` and `cycles_`, so the wake lands where the request itself is sent.

There are edge cases. With a 20 ms ping the margin is 10 ms, and the aligned send lands after the opening at 10:00:00.0065. No non-aligned reload before it will already see the course open, so the aligned one is the first. If the portal's clock is later than measured, the aligned reload finds the course closed. After that, polling must simply continue back to back with no further alignment. Submission must still happen only from a page that shows the course open.

The tests should pin down the arithmetic in `OpeningMargin` and `AlignedReloadSend`. They should check that gaps are never under 7 ms and are exactly 7 ms except before the aligned reload. The first open reload should be the aligned one, or 10:00:00.003 with alignment off. The submit should follow that reload by exactly one round trip and succeed, and nothing should be submitted before 09:59:58. With a portal 40 ms late, loads after the aligned one stay back to back. In that case the first open reload is sent at 10:00:00.0415 and is the last load.